Project-level and app-level settings are read and written through scattered raw section and key strings like "Reports"/"MaxFileSize", "Main"/"DisableFields" and "Trades"/"Filled", repeated in many places. A single typo or a changed default would silently split behaviour. The wanted outcome is that every use of a setting goes through one place that owns its name and its default, with behaviour unchanged. Separately, the optimization page import result should also report rows stored without a column.

Today the optimization page importer reads the report size limit with ReadIniInteger(m_project.file, "Reports", "MaxFileSize", 1024). The report importer repeats that same call and writes the value back, and other call sites hard-code their own section and key strings. I am moving these onto typed wrappers, ProjectSettings for the project file and AppSettings for the settings file. In this file that means one call, maxReportSizeKiB(), in keepCopies. It must keep the 1024 default, or copies that fit today would stop being saved as blobs. The include of SettingsStore is no longer needed here. I am not keeping a file-local constant for the key, because the whole point is that the name and default live in one place.

While I am in importPage I am also carrying stored.withoutColumn into the outcome. Until now that count was dropped, while stored, duplicates and errors were copied across. A test should pin two things. The size rule should give the same result with and without a MaxFileSize entry. The outcome's withoutColumn should match what storing reported.